When a command stops waiting, its late answer (for example a late ACK) stays queued on the interface. The next command then takes that stale report as its own answer. Before a command goes out, any input reports already waiting should be read off and stored, so each command gets only its own response.

Today ReadInputReport loops on ReadInput with a time-out. It copies each arriving report of a known ID into its own buffer, and any report with the right ID counts as the answer. So a late response to an earlier command is taken as the reply to the next one. I want a non-waiting drain on the HIDagentX interface, ReadWaitingReports, that the protocol layer can call before writing a command. It reads with a zero time-out on the current report's interface. It logs and stores each report the way ReadReport does and returns how many it read. It stops at kMaxWaitingReports so a device that sends without end cannot hold it. If there is no current report or no port, it returns 0.

The ID lookup and copy are now written inline in ReadInputReport. I'm moving them into StoreInput so the drain and the waiting read share them. StoreInput returns -1 for an unknown ID or for an empty report when IDs are used.

The scripted port needs a separate waiting queue, served before answers to any read, and it counts only reads that wait. A test should check that a waiting late ACK is drained, that GetID still gets its own answer, and that the device sees exactly one waiting read.